When appending a history record to the packet head fails, the error log can report "Success" or a blank reason if the head recorded no errno. The failure message should always name a real cause, matching how other portion failures are reported.

Today `write_pass` formats `MSG_00e` itself when `head.append(record)` fails. It passes `std::strerror(head.error())` with no fallback, so an append that fails without setting an error code logs errno 0. Another file already has `portion_failed`, which builds the same message but substitutes `EIO` when `head.error()` is zero. This is just a second copy of the logging code that has drifted out of step with the first.

I'd rather call `portion_failed(9, history_msg::POST_PROCESS, head)` than patch the fallback into this copy, so the message wording and the fallback stay in one place. That function is currently local to its file, so I need to move it somewhere `write_pass` can reach it. Its declaration probably belongs in a shared header, which still needs a look. Once the call is in place, `<cstring>` is no longer used here and can go. A test should pin down two cases: an append failure with a zero error code logs the `EIO` text, and a nonzero code is reported unchanged. In both cases `write_pass` should still return 0.